Name placement today sees only what is already on the canvas. Other code needs to arrange a set of names together: weigh every clear spot for each name, whole, broken into lines or cut at its front, and keep a text that is still to be drawn, such as a later caption, out of the way. That code cannot do this now. The rule for when two texts collide lives only inside the free-room check. Cutting a name at its front and the search for where a name fits are both tied to drawing. Those pieces should be reusable without drawing anything. What PlaceName does today must not change.

Right now FreeRoom::clear rejects a box in a few cases: it leaves the page or bounds, it crosses a line or mark, or it comes too near a text already drawn. The text test is written inline in the loop over near(true, reach). It first checks that the widened reach meets the other box. Then it needs the rows to overlap by more than RowOverlap times the smaller height, and the widened columns to overlap at all. PlaceName calls FindPlace, and when that fails it binary-searches how many trailing characters fit after "…", using a local lambda `cut`. If even that fails, it falls back to the shortest form at the first spot. All of this is fused into a single function that draws.

The new work is a chain of names placed together (the name_chain file). It needs three things. It has to test two candidate texts against each other with exactly the rule FreeRoom uses. It has to build front-cut names itself for each spot. And it has to find a name's place without drawing it. It also has to reserve room for text that does not exist yet. So I'm lifting the inline test into a free function TextOnText(box, other, gap). It keeps the same reach, the same Meet pre-check and the same two Overlap conditions, so clear behaves as before. I'm turning the lambda into CutAtFront(name, keep). I'm also splitting PlaceName into FindNamePlace, which returns an optional, and a thin PlaceName that keeps the fallback.

For reserved room I'm adding a kept_ vector on FreeRoom, set through keepClear, which replaces the previous contents. clear then runs TextOnText against each kept box, just as it does against texts_. I considered drawing placeholder texts onto the canvas, or putting kept boxes into the texts_ index. The placeholders would have to be drawn and then erased. texts_ is filled lazily by catchUp from the canvas, so mixing reserved boxes in would tangle that bookkeeping. A small separate list checked linearly is simpler, and there will be only a handful of boxes. TextOnText is symmetric, though the gap widens only the first box. The chain code probably has to test both directions.

One edge case is CutAtFront. The old lambda assumed keep never exceeded the character count. As a public function it should clamp with std::min(keep, chars.size()), so a keep that is too large returns "…" plus the whole name instead of underflowing the index. With keep 0 it returns just "…". FindNamePlace still counts the characters itself to set the search bounds. It takes a const Canvas&, since it only measures. The PlaceName fallback stays the same.

The header needs declarations and comments for TextOnText, CutAtFront and FindNamePlace, with the default below = {}. It also needs keepClear and kept_ on FreeRoom, plus <utility> for std::move. PlaceName's comment now refers to FindNamePlace.

Tests should pin down several cases for a kept box. A text on it is rejected. A text inside the gap before it is rejected, and one just beyond the gap is accepted. A text in the row above is accepted. Rows that meet by a few percent are accepted, and rows that meet by about ten percent are rejected. For every one of these, room.clear must agree with the negation of TextOnText. After keepClear({}), every case must be clear again. CutAtFront should be tested with a keep longer than the name, and with multibyte characters, to confirm it cuts on character boundaries.